The test helper that makes GOST recipient keys with openssl always uses parameter set A. Tests need recipients with other parameter sets, for example to check that messages peers make for such keys still open. Existing callers should not have to change.

Today the helper declaration in this header takes a name and an algorithm. The implementation passes "-pkeyopt paramset:A" to genpkey for every GOST algorithm and rsa_keygen_bits:1024 for RSA. So a test cannot get a gost2001 or gost2012 key on any other parameter set. The new content-cipher and decryption tests probably want keys on other sets, to see that messages from peers still open.

I'll add a third string parameter, paramset, defaulting to "A". Every existing call stays valid and produces the same key. A default argument is simpler than an overload and keeps one code path. The implementation just splices the parameter into the pkeyopt string. RSA ignores it. The header comment should say the key uses "the parameter set" instead of "set A". A test should make a recipient with a non-default set and check that a message encrypted to it decrypts.